The sources no longer follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Case labels in this file's option switch sit flush with the switch. Several statements run past the line width used elsewhere, and trailing comments are padded into columns that drift. This makes reviews noisy and lets style arguments creep into unrelated work. I want these files brought to a single consistent layout, the one a standard formatter would produce, with no change at all in behaviour, option parsing or output.

This file holds the command-line handling for pcsim: parseNumber, parseAction, parseScript, reportBadValue, applyOption, optionNameOf, printUsage, actionName and parseCommandLine. Every one of these definitions puts its opening brace on a line of its own. That differs from the layout used in other parts of the project, where the brace stays on the signature line. In applyOption the case labels sit at the same indentation as the switch. Trivial cases such as kOptLink, kOptLoop, kOptLog and default still spread their one or two statements over several lines. The kOptSeed case holds a single long statement that is wider than the surrounding code allows. printUsage spends four lines on a one-statement body.

The cause is not a bug. The code is written in more than one style. The other files touched with this one show the same drift. Trailing comments on the Options members and on the poll and retry constants are padded into wide columns. In the report reader and the hex decoder some lines are too long, and the hex helpers use the same own-line brace style as this file. I want all of these to settle on one rule set, so that later changes show only real edits.

I am reformatting mechanically and not fixing the worst spots by hand. A partial touch-up would leave the files still inconsistent and would invite the same churn again. So in this file every definition gets its brace on the signature line. Case labels are indented one level inside the switch. Cases whose body is only assignments and a return are folded onto the label's line. The kOptSeed call is broken after the assignment. printUsage becomes a single line. Nothing else moves: the same values are parsed with the same maxima and defaults, and the same option fields are set.

The folded cases need care, because putting a statement and a return on one line must not change their order. For kOptLink and kOptLog the path is still assigned first, and only then is emptiness checked. kOptLoop still sets loopScript and then returns true. default still returns false. The braced cases keep their braces and their bodies unchanged, so the local number, script and bytes variables keep the same scope. kOptStepRandom still sets stepRandom to true even when the number fails to parse, as it does now. In the other files, breaking the long boolean chain in checksumMatches and the wrapped expressions in decodeHex and ReportReader::next keeps every operand and operator. Only the line breaks change.

Apart from these layout edits, nothing in the code itself needs to change. The whitespace in the kUsageText string or in the error message format must not be touched, because that would change output. I will check that the formatter leaves string literals alone. It is probably worth adding the formatter configuration to the repository, and perhaps a check in the build, so the layout does not drift again. Whether that belongs in this change still needs a look.

For testing, the existing tests are the real guard, and they should pass with no edits. Behaviour worth pinning down in them includes the following. A bad --seed value must still be reported through reportBadValue. An empty --link or --log value must still be rejected. A --stale value that decodes must set haveStaleBytes. A script must still parse across separators. I will also run the formatter a second time to confirm it produces no further changes.